The source files are laid out inconsistently. Brace placement, access-specifier indentation, comment spacing and line wrapping all vary from file to file, and even within one file. In the AppState header, the trailing comments on the member flags sit in two different columns. The whole codebase should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

In the AppState struct, most flag members have their trailing comments at one column. The line for openBestandBijOpstarten is longer and pushes its comment further right, so its neighbours no longer line up with it. The closing namespace comment uses a single space before the slashes, as the other files' closing namespace comments do too. Across the project I also see namespace braces on their own line, access specifiers indented by two spaces, and hand-packed initialiser lists. These look like leftovers from no agreed style. This file only needs whitespace changes: every trailing comment realigned to the widest member's column, and two spaces before the closing namespace comment.

I want this done as one style pass over every file, probably driven by a formatter configuration, rather than hand edits that would drift again. The pass must be purely cosmetic. Member names, defaults and comment text stay exactly as they are, including optimiserBusy and its explanatory block comment. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that no behaviour moved.